The QML tests cannot check what a screen reader would get from our controls: their role, name, description, value and available actions. Those properties stay empty unless accessibility is active. We want tests to assert on them and trigger actions, so accessibility regressions in the dimmer UI get caught.

The test setup currently does a few things before the engine comes up. It loads the software renderer with dlopen, sets the application name to NorvaleoDimmer, and registers the QML types through Startup::registerQmlTypes. Nothing turns accessibility on. Qt Quick controls probably only build their accessible role, name and value when QAccessible is active, which normally happens when a screen reader connects. Under test, QAccessible::queryAccessibleInterface would therefore return empty or default data. The fixture helpers that read role, name, description, value and actionNames, and that call doAction, would then have nothing real to check.

I am calling QAccessible::setActive(true) once in the same early setup slot, before any QML loads. That way every control is created with accessibility already on. This is simpler and more honest than setting roles by hand in tests. I still need to look at whether any controls cache their state when they are created.

Tests should pin down the role number, name and value of key controls. They should also check that accessibleAction returns false for an action name the control does not list.